The descent/ascent scatter in simplePlot::Plot2DdescAscent draws marks for samples whose change is not a number, or whose x or y position is infinite. These produce stray or undefined squares on the overlay. Such samples should get no mark, while ordinary changes above the threshold still plot.

Right now the loop computes d as 10 times the step in series and skips only when std::fabs(d) <= 4.0f. A NaN change fails that comparison, so it is not skipped and a glRectf is issued at a NaN position. An infinite axes[a][2], or an infinite or overflowing difference, likewise gives an infinite x or y that still gets drawn. I want the threshold test written so NaN fails it: keep a sample only when fabs(d) > 4. Then I reject any sample whose computed x or y is not finite. Testing x and y rather than the raw inputs also catches overflow introduced by the scaling and offset. The header comment for Plot2DdescAscent needs to describe this behaviour. I should check that std::isfinite is available where this file includes its headers, probably alongside fabs.

A test should cover several cases. A NaN in series gives no mark. A NaN or infinite axes[a][2] gives no mark. Series values whose difference overflows give no mark. A change of exactly 4 overlay units is still skipped, and one just above it still plots.